Dust puffs, the small clouds kicked up during combat, need to appear on the canvas and be covered by the combat effects test. A puff should start at its start size and grow steadily to its end size over its life. It should be drawn in a warm dusty colour at the puff's alpha, fade softly towards its rim, and leave nothing beyond its current radius. This matters because without a pinned pixel check, the puffs can silently stop drawing, or draw at the wrong size or colour, and nothing will catch it.

The test HitBurstAndTargetFlashOnTheCanvas already checks the hit burst's gold square and the click flash by reading canvas pixels after drawFrame. Nothing in it checks dust puffs. I am making sure that a DustPuff placed in app->dustPuffs actually renders, so I am adding the check to this test and renaming it HitBurstDustAndTargetFlashOnTheCanvas. It reuses the same drawFrame and viewRgb helpers, and a separate test for one more effect would duplicate that setup. The puff struct, the dustPuffs container and the drawing path in the render code probably need adding or adjusting to match. I still need to look at them.

I chose values that make the expected size easy to work out. With life 1.0, age 0.25, startSize 16 and endSize 48, linear growth gives 16 + 0.25 × 32 = 24 pixels across, so the radius is 12. I place the puff at (240, 400), well away from the burst at (240, 240), so the two effects do not overlap. The centre red is expected near 233 × (232/255) × (209/255). I allow a wide tolerance of 12 because the falloff is meant to be soft and I do not want to pin its exact curve. The centre check only needs to show that the puff is present, tinted, and scaled by its alpha of 209. The factors 233 and 232 are my expected base red and centre strength, and the renderer has to be checked to produce them.

The edge cases I want to pin are the size boundary and the colour. Pixels 13 away, both to the right and upward, must read exactly 0, which confirms nothing is drawn past the 12-pixel radius. Red must exceed blue so the puff reads as warm. At the end I clear dustPuffs so the flash checks that follow start from a clean canvas.